A writer on another host that stalls after checking its note but before stepping an old file aside can still do that step later. By then the user may have said its save is over, and this host's restores may have dropped the set's record. If that writer then dies before putting the file back, nothing brings the old file back, and it stays off its name for good. An undo killed partway through taking back a later save's file can strand that file the same way. Every file stepped aside should always be returned by the next opener, and no later save should be undone.

Today a restore that settles another host's set, once the user says that save is over, keeps the set's record only while something lies aside. When nothing does, the next opener drops the record. That rests on the other writer being finished, but a writer on pc-b can sit between its look at its note and its rename of a.dat for as long as its process is stopped or its laptop is asleep. When it wakes, it renames a.dat aside under a record nobody holds any more. If it is killed before its put-back, a.dat is gone and no opener knows the old copy belongs there. The existing test in the interrupted-save suite even says "the next opener drops it", and I have to loosen that.

The fix needs both sides to agree on a time. The writer keeps a bound from before its record was made, and past it the writer steps nothing more aside, puts back what it already moved, and fails. It measures that bound on its own boot clock, CLOCK_BOOTTIME, so a suspend counts. A restore cannot ask another host's writer whether it is alive, so it keeps that writer's record until the record's file time is well past the bound. I am using ten minutes for the writer and an hour for the record. The gap covers clock differences between the hosts, so the record can only go stale after the writer has stopped moving files under it. I prefer this to a liveness probe across hosts, which we cannot do, and to keeping records forever, which would leave the notes folder cluttered for good.

The same applies to the undo a restore does when it takes a later save's file back to check it. If it is killed between the take and the give-back, that save's file is off its name. The undo needs its own record of the take-back, so the next opener can put the file back. That record is also another host's, and it waits out the same staleness rule.

In the writer, the boot clock goes behind a hook so a test can make an hour pass during the first rename. The test then expects err::DeviceIO and the old set intact, with a.dat and b.dat holding their old contents and nothing else in the folder. The record-staleness check reads the record's mtime, so a test can age the record with utimensat rather than wait an hour.

For the stalled writer I fork a child named pc-b with locks failing ENOLCK. It holds at its first rename of a.dat and raises SIGKILL at the second, which is its put-back. While it is held, three restores run here, the second told the save is over. I check that the notes are gone and the third restore has nothing to report. Then I let the child go and confirm it died. The next restore that needs a.dat must bring back "old a" and leave no ".old-" files. The aside record must survive a further restore while young and disappear once aged two hours, taking the notes folder with it.

For the killed undo, OtherHost needs a way to be let go and then killed a given number of host steps later. The test walks every hold point m and every later kill point. After the save here lands and the other process is killed, a fresh opener process restores. The folder must then hold exactly the second save's files plus other.dat, and only take- records may remain in the notes folder. I also want proof that some kill actually stranded a file before the opener ran, otherwise the test proves nothing.